Saving the sheet file only reports success or failure, so the user cannot be told why a save failed: a file held open elsewhere, a refused name, or a path that is a link leading outside the program folder. The save should report which kind of failure happened, as the program's other file writers are meant to.

Today write(path, sheet) returns a plain bool, and the comment says it is false on any failure, including when `path` is a link outside the program folder. The workbook writer, the PDF writer and the JPEG saver are all moving to return WriteResult, which FileReplace provides. That writer's failures already come out as distinct WriteError values such as Busy, NameRefused and WriteFailed. If this writer kept its bool, its callers would still have to show one generic message, and the save paths would not match. So I switch the return type to WriteResult and include storage/FileReplace.h in the header so the type is known there. I also reword the comment to say that a link outside fails with LinkOutside, while the file is still replaced only once it is complete.

The source file then has to return real errors instead of true and false. It probably also goes through FileReplace the way the workbook writer now does, but I still need to check that. Every caller that tests the bool needs a look too. Tests should check two things. A link leading outside fails with LinkOutside. A failure from setFaultInjector returns an error and leaves the earlier file whole, with no temporary file left behind.